Some commands take either a registry key or a file name. When a user types a key under a root the settings store does not have, such as HKEY_USERS, HKU or HKCR, it is taken as a relative path or a file name instead of being refused. Such input should always be read as a key, and the user should get the same clear "unknown root" refusal that .reg file parsing already gives.

Right now the "unknown root" refusal lives only inside the .reg section parser. When SplitRoot returns nullopt, that code cuts out the first component up to the backslash and builds the message "unknown root \"%s\": settings live under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER" right there. SplitRoot only knows the two roots the store has. Callers outside the parser therefore cannot tell "a key under a foreign root" apart from "not a key at all". They also cannot give the same wording without copying the string.

I'll add two static helpers to RegFile. StartsWithRootName looks at the first component and returns true for any HKEY_ prefix, case-insensitively, or for HKLM, HKCU, HKU, HKCR or HKCC matched exactly without regard to case. UnknownRootMessage holds the shared text, and the parser now calls it so the wording exists in one place. I am matching on the prefix rather than listing every HKEY_ name, so any HKEY_ spelling counts as a root. The callers that choose between a key and a file still need to be found and changed to use the new helpers. Tests should check case-insensitive matching and a bare root with no backslash. They should also check that names like "HKUfoo" or "HKCUx" are not treated as roots, and that the parser's message stays the same.